The sources have drifted in layout. Some constructor initialiser lists sit on one line and others are broken up. Some calls that take a lambda run far past the line width. Some tables list one entry per line and others pack them together. Running the project's automatic formatter today rewrites large parts of the audio renderer and its neighbours. That makes real edits hard to review and invites accidental whitespace churn. I want the code to match exactly what the formatter produces, so that a format run leaves it untouched. Nothing about what the program does or sounds like may change.

Right now the tune tables `verse` and `bridge` hold one `Bar` per line. `Bus` and `TuneRenderer` write their constructor initialisers inline, for example `: left(size, 0.0), right(size, 0.0) {}` and `: m_rate(rate), m_eighth(60.0 / tempo / 2), m_noise(0xC0FFEE)`. Many `oscillator` and `applyGain` calls put a lambda in the middle of the argument list on one long line. None of this is what the formatter emits. So the first time anyone formats the file to touch something real, the review fills up with unrelated movement.

The cause is simply that this code does not match what the formatter produces with the current style. The neighbouring files show the same pattern. Switch cases in `harmonicWeight` and the biquad setup put the statement on the same line as the label. Tiny helpers such as `tent` and `channelOf` are spread over four lines. Ternaries and long subscripts in the stretch code wrap differently from the formatter's choice. I plan to reformat all of them together rather than piecemeal, so the tree ends up consistent in one step.

I could hand-tune the layout to look nicer, for example keeping one bar per line in the melody tables, where that reads like a score. I am not doing that, because any hand layout the formatter disagrees with would be undone on the next run, which defeats the purpose. I could also fence those regions with formatter-off markers, but that spreads exceptions around for little gain. So I accept the formatter's output exactly as it is.

That output includes some slightly odd results. When a lambda is not the last argument, the call breaks right after the opening parenthesis and the arguments move to the next line, as in the `applyGain(` and `oscillator(` calls. The tables get packed two entries per line, with the columns aligned. Initialiser lists get leading commas and an empty brace body on separate lines. Single-statement functions collapse onto one line. Lambdas that contain a comment, like the one in `blip`, stay as a block. I am keeping all of these.

The one thing I have to guard is that every token stays the same. Numbers such as `1.004`, `1800`, `0xC0FFEE` and the filter cutoffs must survive the move. The note strings in the tables must keep their exact text and order, since packing two bars per line must not reorder them. Comments such as the click-avoidance note in `blip` must stay attached to the same code. I also need to look over the remaining sources that the formatter touches, and any build or CI step that checks formatting, so the whole tree lands in one consistent state.

For testing, there is no new behaviour to check, so the useful checks are about sameness. The project should build with identical warnings. Rendering the tune and the effects should produce sample-for-sample the same output as before. The benchmark should report the same measurements within noise. Running the formatter a second time should produce no changes at all, and that idempotence is the real acceptance criterion for this work.